On Linux, the installed program still takes its folders from the Windows variables LOCALAPPDATA and APPDATA. The workspace should go in the user's data folder ($XDG_DATA_HOME, or ~/.local/share), as the SSH key store's does. Agent discovery should take configuration and data locations from the XDG rules. The install test for configuring Claude Desktop should expect these places too, so it checks where users will really find things.

Right now agentConfigurationNamesTheInstalledBridge writes a fake Claude.exe under localappdata and sets LOCALAPPDATA to that folder. It then waits for the configuration file under the home folder's .config. Once the program follows the XDG rules, LOCALAPPDATA is ignored on this platform. Discovery would look for Claude in the data folder and write its configuration in the config folder, so the test has to plant the executable at data/Claude/Claude.exe through home.write and wait for config/Claude/claude_desktop_config.json through home.path. I am assuming ProgramHome already points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders. That needs a check, because if it doesn't, the run would reach the real user folders.

userSettingsLocation becomes just GenericDataLocation plus Varnelle/settings.json. The discovery tests now expect appData and localAppData to come from XDG_CONFIG_HOME and XDG_DATA_HOME, with an unset or relative value falling back to ~/.config and ~/.local/share. They also expect PATH to drop the npm and WinGet entries. This test should pin down that the configuration lands in the XDG config folder once the fake client is found in the XDG data folder.